The lone-CR case in the diagnostic-range test gets its finding from the numeric `Drafting_AEcolumns` value. That makes it hinge on how the numeric check treats a value that runs on past a bare CR, rather than on what the case means to test. The case should still show that a value read across a lone CR is covered in full, using a value that is always rejected.

Today the lone-CR case is "Drafting_AEcolumns: 30\rDrafting_AEbold: thik\r" with the expected span (0,20)–(1,21). The reader does not end a line at a bare CR, so the columns value runs on as "30\rDrafting_AEbold: thik". The editor counts the CR as a line break, so the range starts at character 20 of line 0 and ends at character 21 of line 1. The finding exists only because the columns check rejects that run-on text. If that check becomes more lenient about a leading number, or reports its finding differently, the case stops testing line endings. That check is probably changing alongside this.

I reorder the input so `Drafting_AEbold` comes first. Its value "thik", as in the CR LF case, is rejected however much text follows. The value then reads as "thik\rDrafting_AEcolumns: 30". The expected span becomes (0,17) after "Drafting_AEbold: " through (1,22), the end of "Drafting_AEcolumns: 30". This keeps the point of the case: a bare CR does not end the value, and the reported range covers the whole value as read, across the editor's line break.